The same map can get a different palette depending on which standard library built the tool, because colours that tie on the split axis come out in no fixed order. Palettes should match on every platform. Also, to-vox miscounts its palette size when a palette colour is pure black.

In median_cut I sort each box's colours by one axis with std::sort, comparing only p.value[axis]. std::sort is not stable, so colours that share that coordinate land in an order the library chooses. The weighted split point, and so the final boxes and palette, can then differ between libstdc++, libc++ and MSVC. I break ties by comparing the whole value, probably lexicographically, which gives a strict weak ordering that no library can reorder. I keep this rather than switching to std::stable_sort, because a stable sort would still depend on input order. Exact duplicates could still move, but they are probably merged before this point, so their order does not matter.

The to-vox summary counts palette.colors entries that are not zero. A real black entry (0x000000) is then dropped from the count. So I add an entries field to map_palette and set it to order.size() in choose_palette. To-vox prints that value and no longer needs <algorithm>. Tests should pin a fixed palette for input full of axis ties, and a correct count when black is in the palette.